The preset button's menu does not show which preset is currently loaded. It lists Init, the factory presets with their hints, and the user's saved presets, but nothing is ticked. After loading a preset, a user who opens the menu cannot tell which one is active. The menu should tick the preset the plug-in state names as loaded, whether it is a factory preset or a user preset. Init is never ticked. When no preset is named as loaded, nothing is ticked. Everything else about the menu stays as it is.

Today `build` takes the factory list, the user's preset files and the language flag, and nothing else. No item comes out ticked. User presets are added with the plain `addItem(id, name)`. Factory presets are `PopupMenu::Item`s carrying a `HintedItem` custom component. That component paints through `drawPopupMenuItem` with the ticked argument hard-coded to false. The header comment even says "nothing is ticked". The cause is simply that the builder has no information about what is loaded. The state keeps the loaded preset's name; the tests reach it through `presetActions().presetName()`. The fix is to pass that name in as `loadedName` and compare it against each entry's name.

Factory items need two things. Setting `item.isTicked` on the `Item` keeps the menu model correct for iterators and tests. Because the custom component does its own painting, that flag alone would not show a tick on screen. So `HintedItem` also has to take a ticked flag and pass it to `drawPopupMenuItem` in place of the false. For user presets I use the four-argument `addItem` overload, passing enabled true and the ticked state. I compare against `getFileNameWithoutExtension()`, since that is the text the user sees. I guard on `loadedName.isNotEmpty()` so that an empty name never matches. Init is never compared at all, so it stays unticked. One caveat: a user preset with the same name as a factory preset would tick both. That probably deserves a look later, but the state holds only a name, so I leave it.

The signature change touches the header, and the header comment needs rewording to describe the tick. Every caller changes too: the existing tests pass `{}`, and the preset button's caller has to pass the real loaded name.

A test should save a couple of user presets. It should then choose several factory presets by index (the first, a middle one, the last) and check that exactly that one line ends in " ticked". Then it should choose a user preset and check that only it is ticked. After Init, nothing should be ticked.